The Sweep window has several rough edges. Table columns are often too narrow, so headings and numbers get cut off. When the user solves a mixture in the main window, the status line keeps saying there is no accepted Solve. The progress bar in the top row makes the window too wide for a small screen. Points go into the table every 50 ms, which makes a large sweep slow, especially with assistive technology running. The final result also waits for the next timer tick. The window should fit small screens, show every solved value in full, and keep its status current.

Today the progress bar sits in the top "Vary" row with a stretch factor of 1 and a minimum width of 160. That row already holds the range fields and the Run and Cancel buttons, so the bar makes it wide. The cheaper fix is to move the bar to the bottom row, beside the status, lower its minimum to 120, and put a plain stretch at the end of the top row. Then the controls no longer set the window's minimum width.

`refreshSolve` only ever writes the "No accepted Solve" message, and only when `solved_` is false. Once a Solve is accepted nothing replaces that text, so the stale message stays. I'll pull the message into a constant, since `run()` returns the same string, and add a "Ready" message. While nothing is running and no points are shown, an unsolved state says "No accepted Solve". A solved state says "Ready", but only if the status still holds the no-Solve text or is empty. That way a "Cancelled after…" or "N points." result is never overwritten.

The poll timer runs at a fixed 50 ms. Every tick moves the pending points into the model, and each insertion costs the view work and, with the accessibility bridge on, an event. I'll keep a short first interval so the first points appear quickly, then switch to 250 ms once the first rows land. This makes later batches larger and fewer. The slower ticks mean the end of a run could wait up to a quarter second. So the worker, after setting `finished_`, should queue `takeResults` on the window with a queued connection. That creates a race: the timer may already have handled the end and joined the thread before the queued call runs. `takeResults` therefore has to return early when `worker_` is no longer joinable. This also covers the case where the window has already stopped its worker.

The table is not sized to its contents at all. I don't want `resizeColumnsToContents`, which asks the delegate for every cell and would be slow on a large sweep. Instead I'll measure with the table's font metrics. Each column's width is the larger of the header's `sectionSizeHint` and the widest `cellText` plus a margin. The margin mirrors the item view's text margins: twice (`PM_FocusFrameHMargin` + 1), plus 2. Past 5000 rows I'll sample with a stride of rows/5000, always including the last row, and add one digit's width to cover rows that were skipped. Values in a column vary little, so sampling is enough. In the value columns I'll skip points that were not solved, so a long refusal message can run over rather than widen the column. The lead columns are always measured.

The fitting has to run at several points:
- at construction, so the headings fit before any sweep;
- when the row combo changes, because the columns' content changes;
- on the first batch of results;
- once more at the end.

The test should check that, for every row choice after a full sweep, each section is at least its header size hint. It should also check that it is at least the delegate's `sizeHint` width for every cell, skipping value cells of unsolved points. Using the delegate's own measurement keeps my margin arithmetic honest. A second test should open the Sweep window before any Solve and expect the no-Solve text. After a Solve in the main window, with the Sweep window left in the background, it should expect "Ready" and an enabled Run button. After Clear, it should expect the no-Solve text again and Run disabled. That last step relies on the main window's Solve and Clear reaching `refreshSolve`, which I should confirm.